Reading a line of numbers separated by commas in the FFN line reader is slower than it needs to be. Each number read measures the whole rest of the line again before parsing, so long lines pay for that scan once per value. Reading should stop costing more as the tail of the line grows. Parsed values and stopping points must stay exactly the same, including hexadecimal, inf and nan.

Right now `readNumber` gets only a start pointer. To call `std::from_chars` it needs an end, so it calls `std::strlen(digits)` every time. `Converter::readFfnLine` calls it in a loop for up to six values after the comma, and each call walks to the terminating NUL. The caller already holds the `std::string` and knows its size. So I'll have the caller pass in the end of the text, `line.c_str() + line.size()`, and drop the `strlen`. I'm not keeping a separate `strlen` overload, because that would leave the slow path easy to reach by accident. The strtof fallback's local variable is named `end`, which would now redeclare the new parameter in the same scope, so I'll rename it to `stop`. That fallback still handles hex text, a second sign, and anything `from_chars` rejects.

Edge cases: `result.ptr` can equal the end pointer, and the check on `*result.ptr` for 'x' then reads the string's terminating NUL from `c_str()`, which is a valid read. A line with an embedded NUL behaved the same before, since `from_chars` stops at a non-digit either way. Any other callers of `readNumber` will stop compiling, and I still need to find them and give them a proper end. A test should check that decimal, hex such as "0x1p3", signed values, inf and nan parse to the same values and return positions, and that a long line with trailing text after the numbers parses correctly.